The sound-capture integration suite has two tests that are costly and fragile. The output-device test runs for about six seconds and checks the captured frame count against the wall clock within 0.3 s. The microphone test depends on which sound server the wrapper reports and checks format details that differ between PulseAudio and PipeWire. They slow the suite and are sensitive to machine load and server setup. The suite should keep its device listing, application capture, teardown and no-server coverage, drop these two tests, and carry no helpers left unused.

Right now the fixture `PulseCaptureIntegration` has two tests that lean on timing and on the environment. `OutputDeviceCaptureFollowsTheWallClockThroughToneAndSilence` plays a 3-second tone and captures until six seconds after start. It then asserts that the frame count divided by 48000 lies within 0.3 of the measured wall seconds, and that more than 80 buffers arrived. It also searches for the cleanest half second of 440 Hz within the first two seconds, because the null device's monitor can drop a block on a busy machine. That workaround is itself a sign the test fights the environment. `MicrophoneDeliversItsOwnFormat` reads `VELTRANE_SOUND_SERVER` through `onPipeWire()` and expects 16-bit 44.1 kHz on PulseAudio but 32-bit float 48 kHz on PipeWire. So its expectations depend on which server the wrapper runs.

I want both tests gone rather than loosened. Widening the 0.3 s tolerance or lowering the buffer count would keep a six-second run in the suite while still tying the result to machine load. Splitting the microphone expectations further per server would keep the suite bound to server configuration details. Removing them shortens the suite and takes out its most load-sensitive checks. `ApplicationCaptureHearsOnlyThatProgramUntilItEnds`, the teardown test and the no-server test stay as they are.

Once the tests go, some helpers only they used become dead code. `onPipeWire()` has no other caller, so it goes. In `Collector`, the `wrongFormat` and `buffers` counters and the `frameCount()` accessor served only the wall-clock test. I remove them, and with them the format check and the buffer increment inside `take()`. `take()` keeps the discontinuity counting, the `nextPts` tracking and the collection of left-channel samples. `power()` stays because the application capture test probably still uses it to measure tones.

Some edges need care. I must not drop the discontinuity logic along with the format check, since other tests may still assert on `discontinuities`. After the removal, `std::getenv` and `std::max_element` may have no users left in this file. I still need to check whether the `<cstdlib>` and `<algorithm>` includes are needed elsewhere before touching them; an unused include is harmless, a missing one is not. `StreamDescription`, the format flag constants and `makeMicrophoneCapture` may now go unused here, which is fine. The wrapper scripts that set `VELTRANE_SOUND_SERVER` might have no remaining reader in this file. Whether anything else reads that variable still needs a look before anyone cleans up the wrappers; I leave them alone for now.

No production code changes, so nothing else needs to move in step. The trimming in the dev-server tests follows the same spirit of leaner tests. That work is independent of this file.

As a check, the file should still compile cleanly without unused-function warnings for `onPipeWire` or unused members. The remaining integration tests should behave as before. Above all, `take()` must still count a gap whenever a buffer's presentation time differs from the expected next timestamp. That is the property the surviving capture tests rely on, so it is what I verify after editing `Collector`.